Web transfers can run without bound today. A server that keeps sending bytes slowly is never cut off, because only a stall with no bytes at all ends a transfer. A server that sends an endless body or error page fills memory. A Stop button cannot end a web transfer that someone else started, and the program cannot end all transfers when it shuts down. TLS failure texts for web servers also send users to the mail (SMTP) settings, which is misleading there. Transfers need an overall time limit, bounded bodies and process-wide stopping, and only mail failures should mention the SMTP settings.

Right now a run's state holds only the hooks, the progress counters and a callback-failure flag. RunCurl takes a single stall timeout in milliseconds, and cancellation only looks at the hooks' own cancel flag. DescribeTlsFailure has nothing telling it which kind of peer failed, so it cannot tell an HTTPS peer from an SMTP one. That is probably why its texts point at the SMTP settings for every peer.

I'll add three fields to CurlRunState. obeysStop and stopCount record whether this run follows StopWebTransfers and what the process-wide stop counter read when the run began. mailServer marks an SMTP peer. Comparing a saved count is better than clearing a shared flag: a Stop ends the runs already under way, and runs started afterwards still go ahead. The SMTP client sets mailServer and leaves obeysStop false, because mailings stop between messages. DescribeTlsFailure gains a mailServer argument and mentions the SMTP settings only when it is true. RunCurl takes the whole ConnectionSettings as limits so it can read both the stall timeout and the new overall time-out, with 0 meaning no limit. Running past the overall time counts as stalled, so the result comment changes to match. Every caller of RunCurl and DescribeTlsFailure needs a look.

Tests should pin down these cases. An endless body ends as too large, with a "16 MB" text. An endless error page still reports its HTTP status 500. A web server with an untrusted certificate is described without any mention of the mail settings.